Tests built on the model view fixture have no shared way to read or write the user's model folder. Each test file keeps its own file-local helper for that, which leads to duplicated, divergent helpers. Test files that derive from the fixture should be able to reach the model library directly.

Today the fixture header offers accessors for the model commands, the model window and its canvas, but nothing for the stored models themselves. A test file that works with the folder, such as the library view tests, defines its own anonymous-namespace `library()` returning a `ModelLibrary` over `UserModelFolder()`. I want that available to every test that derives from `ModelView`, so I am giving the fixture a static `library()` that builds the same object. That means including the model library and user data folder headers in the fixture header.

Making it static and not a plain free function keeps it scoped to the fixture. It is a protected member, so it still works from inside `TEST_F` bodies. The catch is that free helpers like `keepModel` and `folderState`, which sit outside the fixture, can no longer see it once the file-local version goes away. They have to build `ModelLibrary(UserModelFolder())` inline. Tests such as saving a two-light model and checking that choosing a model writes nothing should then keep calling `library()` unchanged.